Saving a statistics chart to a file does not cope with a full disk. For SVG the drawing is written straight over the chosen file. The only check is that the file is not empty afterwards, so a cut-short drawing can count as saved. Pictures such as PNG are also written straight over the file. Either way, an earlier chart of that name can be destroyed or left half-written, and the user may not learn of it. On failure, the save should report that it failed and leave any earlier file of that name exactly as it was, with nothing new beside it.

SaveChart has two paths today. For an svg suffix it points a QSvgGenerator at the path with setFileName, paints, and then judges success by QFileInfo(path).size() > 0. The generator does not report write errors, and by then the earlier file has already been truncated. A partial drawing on a full disk still has a nonzero size and passes. Any other suffix is drawn into a QImage and saved straight to the path, with "PNG" when there is no suffix and nullptr otherwise. That also opens the target and overwrites it in place. The real cause is that both writers stream into the final file. No check made afterwards can bring back what was there before.

My plan is to render everything in memory first. A QBuffer backed by a QByteArray becomes the SVG generator's output device, and the QImage is saved into the same buffer. The bytes then go to disk through store::WriteWholeFile, which other code already uses for "written whole and flushed, or not at all" (the conversion journal now uses it too). It returns an optional error string, so success means that it returns nothing. I could try patching the size check, or wrapping the generator around a save-file object, but neither gives a clear failure signal from the generators. With the memory buffer, each generator's job is only to produce bytes, and the shared helper takes care of disk errors and replacing the file.

There are edge cases. With a buffer there is no file name left for QImage to guess the format from, so I pass it explicitly. That is the suffix lowercased as Latin-1, or "png" when the suffix is empty. I compute the suffix once and reuse it for the svg test, which stays case-insensitive. An unsupported suffix still makes image.save fail, and the function returns false before touching the disk. I also treat an empty buffer as failure, so a generator that silently produced nothing never reaches the file. Painter begin/end failures still return false early.

The test belongs with the full-disk tests. For both an upper-case "CHART.SVG" and a "chart.png", it seeds an earlier file and snapshots the folder. It then calls stats::SaveChart on a titled QChart under FullDiskHere. It should assert that the save returns false and that the folder contents are identical, so nothing is changed, added or left over.